The WebAssembly build only offers digests through the streaming hasher. A JavaScript caller has to create a hasher, feed it, finish it and delete it, even for a single buffer. There is no way to hash many messages in one crossing, so batching means a round trip per message. I want one call that digests a buffer with any algorithm in the algorithm list and returns either the raw bytes or upper-case hex text, formatted like the existing MD5 export. I also want a batch call that digests many messages at once. Unknown algorithms should be reported, not crash.

The exports around `q_hasher_delete` cover the streaming path: a heap-allocated `quillet::Hasher` that the caller drives step by step and frees with `std::free`. The double-hash export takes bytes straight from wasm memory. Nothing else exposes one-shot digesting by algorithm index, and nothing exposes `quillet::DigestMany`. For JavaScript that means several boundary crossings per digest and one full sequence per message in a batch.

For the single digest, I build a stack `quillet::Hasher` from `quillet::Algorithms()[algorithm].algorithm`, update it once with a span over the input, and finish it. I bound-check the index first and return 0 when it is out of range, so the caller has one test. A `upper_hex` flag switches between copying `digest.data()` and copying the text from `quillet::ToHex(digest, true)`. That keeps the hex casing consistent with the MD5 export, so callers can compare outputs directly. The return value is the count written: `digest.size()` or `text.size`. The caller can size `out` generously and learn the real length. Both the digest and the text are cleared with `quillet::SecureWipeObject` before returning, matching how the rest of the file treats digest material.

For the batch, I go through `DigestMany` instead of looping over the one-shot path, so the library's own multi-message handling does the work. The caller passes a flat `uint32_t` table of pointer and length pairs. That matches wasm32 addressing, so I widen each entry through `std::uintptr_t` to a byte pointer. I allocate the `ByteView` and `Digest` arrays with `std::malloc` and construct them with placement new. A null from either allocation returns 0 after freeing both. `count == 0` returns 1 before allocating, which avoids relying on what `malloc(0)` returns. The results are copied to `out + i * info.digest_size`. The digest array is released with `q_free` and its byte size, which probably wipes before freeing. The message views only hold pointers, so plain `std::free` is enough for them.

Beyond this file, the JavaScript wrapper needs bindings that allocate the table and output buffers in wasm memory. The export list in the build configuration probably needs a look, in case `QUILLET_WASM_EXPORT` alone does not keep the symbols.

Tests should check the following. The one-shot raw output equals the streaming hasher's output for every algorithm, and the hex mode matches the MD5 export's text for MD5. The return values are the digest size and the text size. An out-of-range index returns 0 and writes nothing. The batch output matches per-message one-shot digests, including empty messages and `count` of zero.